The command-line converter starts a picture on every worker thread as soon as one is free, whatever its size. A batch of very large photographs can therefore exhaust memory when several decode at once. Workers can also get far ahead of the in-order reporting, and each finished but unplaced result is kept on disk in the meantime. A run should hold its total memory and its backlog of finished pictures within bounds. It should still put results in place in command-line order and never leave a partial file behind.

Today each worker builds its own ConversionPipeline and calls convert(pipeline, index) as soon as it claims an index. The result is written to a temporary sibling named by temporaryTarget, and the Outcome keeps only that path until the reporting thread moves it into place. Nothing limits how many large decodes run at once, and nothing stops workers from running far past m_committed. I want a picture to start only when its estimated memory fits a MemoryBudget beside the pictures already under way. The limit comes from the run's memoryMegabytes option or a default. The estimate comes from probing the header (file size, decode plan, output pixels, fixed overhead) without decoding. A picture whose header is unknown or has too many pixels can fail straight from the estimate.

I also cap the run-ahead at 2 × jobs + 8 past m_committed. Each finished picture in between is now a PendingFile, an open file in the target folder that is not yet visible, and open handles are finite. The Outcome therefore owns a unique_ptr<PendingFile>, and temporaryTarget gives way to targetFolder. waitForTurn waits on m_changed with a timeout so that a stop request is noticed and the picture becomes NotStarted. The reporting side must notify m_changed after each commit. Because a pipeline keeps its last picture, it probably moves into convertWithinBudget so that its memory is released with the budget. Tests should cover a picture larger than the whole limit (it probably still has to run alone rather than deadlock), the run-ahead cap, a stop while waiting, and the rule that a failure leaves an existing target untouched.